Resume data that has neither an entity tag nor a last-modified date is still accepted when decoded. A resumed download built from it would request a byte range with no way to tell whether the remote file changed, and could splice mismatched content. Decoding should reject such data.

The `EveryFieldIsChecked` test walks a table of malformed inputs, such as truncated bytes, non-plist data, bad BodyFolder paths and wrong types, each paired with the reason `decodeResumeData` should give. Nothing covers a record that is well formed but carries no validator at all. Without an entity tag or last-modified value, a range request can't be made conditional, so whatever bytes the server now holds would be appended to the partial body. I want the decoder to refuse this, with the reason "no validator", rather than leave it to the later request code.

For the test I build the record from the valid `sample`, clear both `entityTag` and `lastModified`, and encode it with the real `encodeResumeData`. That way only the missing validator makes it invalid. Clearing only one of the two must still decode, and existing rows should probably keep their own reasons. The decoder check itself needs adding, most likely after the per-field parsing.